The K8 and K7 links can now fail over to a backup server. The backup is set in the ini with BackupAddress and BackupPort under [ServerHost], and with BackupHost and BackupK7Port under [main]. The configuration check does not yet know these keys. `--check-config` should list them with their effective values, and an unset backup port should show the primary's port.

The check should also report a backup that cannot serve, so operators learn at start-up that a link will run on its primary alone. That covers a backup that is the primary itself and, when the caller allows a lookup, a backup name that resolves to nothing.

Today the checker's `kKnownKeys` table and `EffectiveValue` cover `host` and `K7Port` in [main] and `Address`, `Port` and `PacketSize` in [ServerHost], and nothing else for servers. The readers for `Config` and `ServerHost` now fill `backup_host`, `backup_k7_port`, `backup_address` and `backup_port`, so the checker has to learn the four keys. I add them to the table with the existing kinds: text for the hosts and TCP port for the ports. The port range check then comes from the same place as every other key. In `EffectiveValue` I return what the readers produced, so the backup ports show the primary's port when they are unset.

The more useful part is saying when a backup is useless. `K8Link::ReadServers` already judges this with `BackupProblem(primary, backup)` and logs "…; the link runs on the primary alone" when the judgement changes later. I call the same helper from the checker, so start-up and the running link cannot disagree about what counts as a bad backup, and the wording matches. A small local `CheckBackup` takes the link's name, the two addresses, an optional resolver and the check. It prefixes the problem with "K8" or "K7". I run it for K8 first, then K7, after `CheckItems`, so the per-key problems come first.

Name resolution can block, and unit tests should not touch DNS. So `CheckConfig` takes a `HostResolves` function that defaults to nullptr. Without it, only the structural problems are reported. With it, a backup that passes `BackupProblem` but fails the lookup is reported as resolving to nothing. I ask about resolution only when there is no other problem, so each backup produces at most one line. Whichever caller runs the real `--check-config` still needs a look, to decide whether it should pass a resolver.

There are two edge cases to guard.
- An empty backup host means no backup at all, so I say nothing.
- A backup port outside 1..65535 is already reported by its key. I skip the backup entirely in that case, so the same mistake is not said twice.

The test should pin down the following:
- A clean file with `BackupHost` set yields no problems.
- `BackupHost` is found on its line.
- `BackupK7Port` takes K7Port's value and has line 0, meaning it was not written.
- `BackupAddress` reads back, and `BackupPort` defaults to the primary's default port.
- With `host=LocalHost` and `BackupHost=localhost`, the K7 backup is reported as the primary itself. That shows the comparison ignores case and the port defaults to K7Port's.
- In that same file, `BackupPort=99999` gives only the key's range problem and no K8 backup line, even though its address would not resolve.
- A lone `BackupAddress` that the injected resolver rejects gives exactly one K8 "resolves to nothing" line.